The workspace's own memory file is read less carefully than every other file in the workspace's hidden folder. A link in its place, or anywhere on the way to it, is followed when the file is read, and search reads it the same way.

New entries are appended in place. A second hard link to that file, or to a connected folder's AGENTS.md, therefore sees the entry too.

Wanted:
- The workspace memory is read the way other hidden-folder files are read, and is refused with the same hidden-folder message.
- A saved entry replaces the workspace file or the project's AGENTS.md as a whole, so any other name for the old file keeps its old content.
- The global memory file behaves as it does today.

Today `read_memory_file` takes a bare path. It opens it with `O_NONBLOCK`, following links, and `read_regular` accepts only a regular file; the UTF-8 check sits inside that branch. That holds the same for the global file, the workspace file and a project's AGENTS.md. Search goes through `state::read_memory_entries(path)`, which has its own reading rules. Saving opens the folder through `open_memory_folder` and appends with `openat`. For the workspace file it adds `O_NOFOLLOW` and maps `ELOOP` to `session::kHiddenLink`. That refuses a symlink in the file's place, but not a hard link, and not a link higher up on the read path.

My fix is to make the reader take a `MemoryFile`. When `workspace` is set, it reads through `session::read_hidden_file` beneath that root, exactly as other hidden-folder files are read. `ENOENT` still means an empty document. A refusal reported by `session::is_hidden_refusal` becomes `session::hidden_folder_error`. Anything else keeps the "Не удалось прочитать память: " prefix. The UTF-8 check moves after both branches, so it covers both.

For writing, I could extend the append path: keep `O_NOFOLLOW` and also check `st_nlink`. That is more checks stacked on an in-place write, and an in-place write still touches every name of the file. `write_memory_file` already writes a temporary file beside the target and renames it over. Since the text was just read under the lock, writing `doc.text + bytes` gives the same result. So a `replace_whole` flag picks that route for the workspace file and for project files. The global file keeps appending through `append_to_file`, which loses its workspace-only branch.

A project's AGENTS.md may be a symlink the folder's rules already accepted, for example pointing to docs/AGENTS.md. Renaming over the link would replace the link itself. So `project_memory_file` resolves it with `workspace::canonical_path` first: the target gets replaced and the link stays.

Callers change with this. `memory_save_entry` passes the `MemoryFile`. `memory_search_entries` now returns a `Result` and goes through a new `memory_file_entries`. That function reports no entries for a missing, unreadable or non-UTF-8 file, but surfaces the hidden-folder refusal. Forget, and whatever builds project files, probably need the same look. The prompt's USER.md read moves to `read_hidden_file` as well.

Tests should pin down:
- A symlink or FIFO at the workspace memory path, and a symlinked hidden folder, each fail with the hidden-folder text on read, on save and on search.
- After saving into a workspace file or AGENTS.md that has a second hard link, the other name still holds the old text.
- A symlinked AGENTS.md survives a save as a link, and its target gains the entry.
- The global file still appends.
- Non-UTF-8 content fails on both read paths.